When a program sets a field of the current record while the user is editing a cell in the data grid, the grid throws away the text the user typed. It does this even when the field that changed is not the one the cell shows. Typed or handed-back text should survive a change to some other field and be saved with the record. A change to the cell's own field should still win.

Today RecordChanged clears both editPending_ and editValueSet_ whenever any field changes, whatever that field is. So if code sets AMOUNT while the user has typed into the NAME cell, the typed text is dropped. That happens whether the text is still in the editor or already handed back after the editor was hidden. The record is then posted with the old NAME. A call with a null field still means the whole record changed, so it should keep clearing everything. For a single field, I want to clear only when the column concerned actually shows that field. That means the column's own field, or, for a lookup field, one of its key fields, since changing a key changes what the column displays. editPending_ belongs to editColumn_. editValueSet_ belongs to the editor's column or the selected column. I'd rather check per column than clear everything and try to restore afterwards, because restoring would need the stale text kept somewhere else.

The header also gets a helper, EditWaitsPast, which tells callers whether an edit still has to be written after a field changed. Whoever calls it probably still needs a look. The test should cover three cases, each ending with a row move and a post. Setting AMOUNT while the editor is open keeps "zz". Setting AMOUNT after SetEditorMode(false) also keeps "zz". Setting NAME itself leaves "code".